The HTTP and SMTP client classes are still named with the abbreviated "Cli" form (THttpCli, TSmtpCli). That sits oddly next to the spelled-out "Client" used elsewhere, such as TCustomSmtpClient in the SMTP callbacks. The wanted outcome is that the two concrete clients are named THttpClient and TSmtpClient everywhere: in the class declarations, the callback types, the CDDB component's members and accessors, and the tests. The user-visible CDDB error messages ("... Internal Error: THttpCli.GetAsync failed ...") also have to name the new classes, so that status text matches the code that produced it.

Today the CDDB component owns an HTTP client created as THttpCli and an SMTP client created as TSmtpCli. Its handlers, HttpRequestDone and HttpCommand, take a THttpCli pointer, and the lambdas it wires to OnCommand and OnRequestDone name that type too. The SMTP callbacks already take TCustomSmtpClient, so the base class uses the full word and the concrete class does not. That mismatch is the whole motivation. Nothing here is broken; the names are inconsistent, and the class name leaks into text users see.

That leak is the part that needs care. The constants kInternalGet and kInternalPost, and the two Status messages in SmtpRequestDone, embed the literal class name: "CDDB Component Internal Error: THttpCli.GetAsync failed because of error", the PostAsync equivalent, and "TSmtpCli." followed by the request name. If I only renamed the types, these strings would keep naming classes that no longer exist. So I rename them in the same pass to THttpClient and TSmtpClient. Both SmtpRequestDone paths change: the one for a nonzero Error and the one in the std::exception catch. Apart from the renamed class in each message, the format stays as it is. On the non-zero Error path, for example, the message still ends with the quoted ErrorMessage() text.

I could keep "THttpCli" as a type alias for compatibility, but that would preserve exactly the inconsistency I want gone. Every user is inside the project, so a clean rename is simpler. Within the HTTP client's header, the forward declaration and every std::function alias change: THttpNotify, TOnCommand, THttpRequestDone, TDocDataEvent, TCookieRcvdEvent, TBeforeHeaderSendEvent and THttpDataAvailable. The deleted copy constructor and copy assignment change with the class, and so does every out-of-line definition in the implementation, from the constructor and destructor through SetMultiThreaded, SetSocksLevel, WndProc, StateChange, TriggerRequestDone and SetReady onward. The SMTP class needs the same treatment in its own header and source; I still need to check where TSmtpCli is declared and whether anything else derives from it or refers to it.

The CDDB header has to follow as well. The Http() and Smtp() accessors return references to the new types, the FSmtp and FHttp unique_ptr members change, and so do the handler declarations. Any other caller that holds a reference from Smtp() or Http(), or that matches on the error text, needs updating too. The audio-CD scan test, for instance, checks the GetAsync failure string. A project-wide search for "THttpCli" and "TSmtpCli", in code and in string literals, is the safest way to catch stragglers, including translations or docs that might quote the message.

The tests should pin the message text. The existing CDDB tests already check for the GetAsync failure with an unused port, the PostAsync failure on a submission to a free port, and "TSmtpCli.Mail failed" when the scripted server rejects MAIL. I switch those expectations to the new names, and the places that bind TSmtpClient & from cddb->Smtp() as well, so they still compile. Passing tests then show that behaviour is unchanged and only the names differ.